The control window's one-second elapsed-time clock still runs on the project's own window timer wrapper. It should run on a plain Qt timer instead. The timer should tick every second with precise timing and keep its object name, so tests can still find it. A failure inside the tick should be handled the same way as in the window's other handlers. One case needs care: during a run, the user can press Load ON again after switching to Self Control and back to PC Control. That press should leave a clock that is already ticking undisturbed.

Today `buildLayout` creates the clock as a `WindowTimer` with a 1000 ms interval and connects its `timeout` straight to `showElapsedTime`. `switchLoadOn`, `switchLoadOff`, `showStopAtMinimumVoltage` and `closeEvent` turn it on and off through `setEnabled`. I want a `QTimer` parented to the window, with the same "clockTimer" object name and a 1000 ms interval. I set `Qt::PreciseTimer` so a one-second clock display doesn't drift or skip the way a coarse timer might.

The slot matters. Connecting `timeout` directly to `showElapsedTime` would let anything that throws in that slot escape into the event loop. So I route the tick through a lambda that calls `guarded`, which the window's other entry points probably already rely on. I still need to check what `guarded` does with an error, to be sure it fits a tick that fires every second. On the enable side, `setEnabled(true)` maps naturally to `start()`. But `QTimer::start()` on an active timer restarts it, which resets the phase of the ticks. `switchLoadOn` can run while the clock is already going: Self Control, then PC Control, then Load ON again in the middle of a run. So I start the timer only when `isActive()` is false, and leave a short comment explaining why. Every disable becomes `stop()`, which is harmless on a timer that is already stopped.

Other code has to follow. The header include moves from the wrapper to `<QTimer>`. The member `m_clockTimer` in the class declaration needs its type changed, which I still have to look at. Whether `WindowTimer` itself can go depends on other users, and that needs a search.

For tests, the control-window suite should look up the timer as a `QTimer` and check `isActive()` where it now checks `isEnabled()`. It should confirm that the interval is still 1000. It should confirm the timer is inactive at startup, after Load OFF, after a stop at minimum voltage and after close. It should confirm the timer is active after Load ON and still active after switching to front-panel control.